Every xmlsign test file defines its own copy of the paths to the built bin and lib directories, derived from CS_BUILD_DIR. Several of them also repeat the same openssl commands to make a throwaway signing key file. These definitions should live in one place, so a layout change is made once and not in every test.

This doctor test file defines kBin and kLib at namespace scope as CS_BUILD_DIR plus "/bin/" and "/lib/". The sibling test files for doctor, sign, answers, concurrent signing and progress carry the same two definitions. I am moving them into a shared header under tests/support, called built_tree.h, next to run_command.h and the other support headers. Each file then pulls them in with using-declarations, just as it already does for RunCommand and ShellQuote. I prefer this to a macro or a per-file helper because every call site keeps the names kBin and kLib unchanged. The CS_BUILD_DIR definition probably needs to reach the support target, or the tests that include the header; I still need to check that. The key-file generation in the other files is a separate consolidation and does not touch this file.

Here only the include and the using-declarations change. Doctor() and the rest still build commands from kBin the same way. I should make sure the header's definitions don't clash at link time when several test files are linked into one binary, so inline or const linkage matters. The existing tests are the check: if they still find the binaries and libraries, the move worked. No new test is needed.